Parsing a CGI request quietly depends on the process-wide gateway configuration. The request constructor looks up the global configuration itself to find max-request-bytes, and it is also where a configuration that failed to load is reported. Every test of request parsing therefore has to install and restore a global configuration just to set one number. I want the request-size limit given to the request by whoever already holds the configuration, and a broken configuration reported by the host before any request is read, so request parsing can be tested and reasoned about on its own.

Today `CgiRequest::CgiRequest(Request&)` calls `CurrentGatewayConfig()` first. According to its comment, that call raises the `EConfigError` of a configuration that could not be loaded. The constructor then reads `maxRequestBytes` from the result. If the parsed CONTENT_LENGTH claim is larger than that value, it throws `EWebException` with the `SRequestTooLarge` text before reading any body. The tests in this file wrap cases in `test::ScopedGatewayConfig` to make the limit 2147483647, 2000000000 or 10. One test also checks that a malformed `[limits]` value fails the request with the "Error in configuration file /etc/x.conf, line 2: " message and no read. So a class that only turns CGI variables and a body into a request is also responsible for checking that the configuration loaded.

The cause is the hidden read of global state. I will make the limit a constructor parameter: `CgiRequest(Request&, int64_t max_request_bytes)`. The comparison and the message will use the parameter where they now use `config.maxRequestBytes`. A configuration that could not be loaded then stops being the request's concern. The host already gets its configuration passed in, and the request-cycle tests build `Host` with a loaded configuration, so the host is the right place to refuse a broken configuration before it constructs the request. Passing the whole `GatewayConfig` into `CgiRequest` would also work, but the constructor uses only one number, and a plain integer keeps the tests free of configuration text.

For the parameter I will give a default of `GatewayConfig().max_request_bytes`, which is the built-in default and not the loaded one. That means the header includes `config/gateway_config.h`, and the source file no longer needs it. The default keeps other constructor calls compiling, but I still need to check every place that builds a `CgiRequest` on a served path. Any of them left on the default would silently ignore a configured limit, so the host's construction must pass the configured value explicitly. The field is now spelled `max_request_bytes`, in line with the snake_case `GatewayConfig` fields the config tests now use, and the action signature gains a `GatewayContext` argument. I need to follow both of those changes through to the callers.

The claim handling does not change. The comparison still casts the limit to `uint64_t`, and lengths above 32 bits that are not valid integer variables (ContentLength -1) are still refused as claims. A length equal to the limit is accepted. Values such as "-5", "1e9" and "$FFFF" are not treated as claims and are read as before. The error text still strips leading spaces and '+' from the length.

In this file, each test passes its limit directly and no longer includes `support/scoped_config.h`. The number rules, the bounded-chunk reads for a huge claim, and the refusal above 10 with its exact message all stay covered. The unloadable-configuration test leaves this file. A request-cycle test should take its place: build a host with the bad configuration from "/etc/x.conf" and check that the output contains the configuration error, that `read_calls` is zero, and that the action never ran. The too-large-body case at the host level should also get its limit from the host's configuration, not from a scoped global.